The card-source benchmark times only the renderer's packing step, in-process, for a few frame shapes. It never measures what a client actually sees: the whole preview cycle (set mode 0, read the frame, set mode 1) through a running emulator's mount. So we cannot tell whether the still-image source costs more than the test card end to end, or how a GStreamer source's frame rate paces reads. Sideways capture frames are also untimed. The benchmark should report these numbers as well, taking the emulator from its own folder.

Today the benchmark builds geometries for preview and capture frames and times the pattern, still-image and, where built in, GStreamer sources in the renderer alone. It prints microseconds per frame and ratios against the pattern. The frame table has an upright capture at 480x640 but no sideways one, so the turned packing path at capture size is never measured. This matters because the renderer is getting a separate turned-frame loop that reads along picture rows in bands of 32 frame rows. I want a "capture S 640x480" row, with stride 1280 to match the 256/320 pattern of the other sideways rows, so that path gets timed at its largest size.

The bigger gap is the end-to-end number. A client doesn't call the renderer; it goes through the mount, writing the mode and reading vdc. I will start the real emulator as a child process with QProcess. Its path is the application's directory plus "camera-card-emulator", so a QCoreApplication has to exist in main before applicationDirPath works. The arguments are --mount into a QTemporaryDir, --frame-ms 0 so no artificial pacing hides the cost, and --source with the spec. I wait for the emulator to start and to print "ready" on stdout before timing. I'd rather not duplicate the cycle-timing loop, so I'll use bench::frameCycleMs from the shared bench support header, pointed at the mount's vdc. Afterwards I terminate the emulator and wait for it to finish so the mount is released before the temporary dir goes away.

There are edge cases. If the emulator fails to start, or its first output doesn't contain "ready" within the timeouts, the helper returns -1 and doesn't hang. The printed ratio will then be meaningless, but visibly so. Checking "ready" only in the first chunk read is a little fragile if output arrives split, but it's probably fine for a benchmark. The mount cycle count is max(50, cycles/2), so small CYCLES arguments still give a stable average.

For GStreamer the mount cycle is different in kind: a read waits for a new frame. So its time reflects the source's frame rate, not conversion cost. I'll guard it with CARD_HAVE_GSTREAMER, use videotestsrc at its default 30 per second with only 60 cycles, and label the output so it reads as pacing rather than overhead.

The header comment and usage line need updating to describe the mount section and where the emulator is found. When I run it, the check is that the pattern and image mount numbers come out positive and in the same ballpark. The gst figure should come out near 33 ms per cycle. The new sideways capture row should show whether the banded turned packing keeps pace with the upright one.